The eye window, the small zoomed overview in the main view's lower right corner, reaches everything it needs through a reference to the whole main window. It digs into its widget groups, the main view, the state colour table and the world that way. So the eye code depends on the full main window header and cannot be built or tested without a complete main window. The eye should take only what it actually uses: its own widgets, the navigation strip's controls, the main view's surface, the world, the state colours and the main view. Its painting and drag behaviour must stay exactly as they are.

Today EyeWindow holds one reference, form_, to MainWindow, and its constructor pulls world_ out of form.world. Every use goes through that reference with long chains. Painting and geometry go through form_.ui_.eye.eyeSurface, eyeFrame, eyeChangedLabel and the zoom sliders. The size list and the "Move X:" / "Move Y:" labels go through form_.ui_.navigation. A released drag renders the main view through form_.ui_.view.viewSurface, and the offsets are read and written through form_.mainView. In the paint file, scanFastGrid and paintStores build their ScanContext from form_.stateColours, and paintedExtent takes *form_.mainView. Because of this, each eye source file includes gui/window/MainWindow.h.

The need is coupling rather than wrong behaviour. The eye uses a handful of things, but it is tied to the whole window class. I'll replace the single form_ reference with narrow ones: an EyeWidgets& for its own widgets, a NavigationWidgets& for the size combo and move labels, a qm::ImageSurface& for the main view's surface, the World&, a const StateColourTable&, and a MainView&. The header can forward-declare MainView, the two widget structs and qm::ImageSurface instead of MainWindow. The sources include gui/window/MainWindowWidgets.h in place of MainWindow.h, and that header probably declares the widget structs. I could pass the whole ui_ aggregate instead, but that would still drag in view widgets the eye never touches, apart from one surface. Passing the surface alone keeps the dependency exact.

One detail is member order. I'll keep ui_ where form_ was, directly before world_, and put the other new references at the end of the class. That way the fields the move code relies on keep their positions in the object. The header comment says only that it keeps its place in the object. I don't know what depends on that layout, so I'd rather not disturb it. The initializer list has to follow declaration order, which is ui_, world_ and then the trailing references, or the compiler will warn.

In this file the edits are mechanical. paint() shows eyeChangedLabel and updates eyeSurface through ui_. scanFastGrid reads the surface width and height through ui_ for the sampled bounds, so the halfW/halfH and xhi/yhi arithmetic stays unchanged. It passes stateColours_ and mainView_ where it used to dereference through the form. paintStores does the same for its ScanContext. One thing to check is that form_.mainView was a pointer, while mainView_ is a reference. The caller that builds the EyeWindow must have the MainView constructed before it, or bind to an object with a stable address. That caller, probably in MainWindow's setup, needs to change to pass the six arguments, and I still have to look at where it sits relative to the main view's creation.

Some other code may still reach into EyeWindow or expect the single-argument constructor. A search for EyeWindow( and form_ across the project should show anything left over. The mouse and marker files also switch to navigation_, viewSurface_.render() and mainView_.viewOffsetX/Y. The old constructor was explicit, but the six-argument one doesn't need to be.

For tests, the point of the change is that an EyeWindow can now be built from stand-alone widget structs, a World, a colour table and a MainView, with no MainWindow. A test should build it that way. It should check that a drag release sets viewOffsetX/Y to the negated clamped square and writes the clamped square itself, not negated, to moveXValue and moveYValue. It should check that paint() shows eyeChangedLabel when world.idle is zero. Finally, it should confirm that the painted pixels match what the window-hosted eye produced for the same world and scale.